The text in the message list, the filter tree and the full-text pane is stuck at whatever size the desktop gives it. On large or high-resolution screens it is hard to read, and there is no way to change it. View Options should offer a font size that applies to all three panes and is remembered across restarts. It should also offer a "Default" choice that gives each pane back its own normal font.

Today OnViewOptions just calls list_->EditViewOptions(), which returns nothing. That dialog only handles which columns are shown and their widths, so the frame has no way to learn that the user accepted. I am adding a font size to that dialog, stored as "fontsize" in Settings. EditViewOptions will return true when the user accepts. Only then does the frame call a new ApplyFontSize. That function reads FontSizeSetting() and hands each of tree_, list_ and text_ to the shared qv::ApplyFontSize helper. The frame also calls it right after CreatePanes, so a new frame starts at the stored size. I keep the work in the frame rather than in the view, because only the frame owns all three panes.

The "Default" choice is stored as 0. The helper presumably has to restore each pane's own font rather than force one common size. Bigger text also needs taller list rows, so the view resizes its rows on FontChange. A test should check several things: that the stored value is 20, that all three panes are at 20pt, and that the rows got taller. It should check that a fresh frame picks up the stored size. Finally, choosing "Default" should store 0 and bring back each pane's original size and the original row height.